When a config reload drops a device, its active alarms stay open forever. Nothing clears them in the history, and operators see alarms that can never end. A device that leaves the configuration should have its alarms closed and recorded, with a clear reason. A device that only moves to another line or unit should keep its alarms.

Today apply_pending takes the pending changes and calls session_.remove_device for each removed id, then logs that the device stopped. remove_device destroys the device but leaves its alarms in the alarm table. That is right for a device that restarts elsewhere. For one that is truly gone, though, nothing ever clears them. A move probably shows up in one reload as a removal plus an addition with the same data_id. So before the loop I build a set of the data_ids in changes.added. Any removed id found there is skipped, and its alarms carry over to the device that starts again.

For every other removed id I call session_.close_alarms with kRemovedDeviceReason. That clears each active alarm with the reason as its text and commits the clears to the history at once. I log each returned event's line() at notice level, so the console matches the history. The close happens between cycles, which the session requires. A test should pin down two cases. Removing a device with active alarms yields cleared events carrying the reason. A device that moves keeps its alarms active.